The context remembers the session id of every offer so that a repeated offer is refused, but an id is never forgotten on purpose. It only drops out when older entries are pushed off the list. So after a session ends, its id can stay blocked and a fresh offer carrying it is turned away. I want the context to be able to forget a single remembered id on request. I also want the close-reason rule ("the first reason recorded wins") to live in one place shared with the session code, so the commands and the sessions cannot drift apart on it.

Today ctx_add_session takes sess_info_mutex, returns -1 when the id is already in sess_info, appends it otherwise, and pops entries off the front when the list grows too long. Nothing else removes an entry, so an id leaves only through that overflow. I'm adding the counterpart next to it and declaring it in the context header. It takes the same mutex and erases every entry whose session_id matches, using strncmp bounded by sizeof(e.session_id) - 1. That bound should match how ids are probably copied into the fixed field, so an over-long id is truncated the same way on both sides. Using erase_if rather than stopping at the first hit means a stray duplicate also goes. An id that isn't listed is simply a no-op, which keeps callers simple. I still need to look at where a session is torn down and call this from there.

The file also keeps a private set_close_reason that writes the reason only while close_reason is still 0. The session code probably needs the same first-wins rule. Rather than keep two copies, I'm switching cmd_connect_break, cmd_close and cmd_reset to rtc_session_set_close_reason and dropping the local helper. I have to confirm that the shared function also refuses to overwrite a non-zero reason. If it didn't, a reset after a local close would replace RTC_CLOSE_REASON_LOCAL_CLOSE, and that would be a behaviour change.

The tests should pin two things. First, an id is refused by ctx_add_session, accepted again after it is deleted, and deleting an unknown id leaves the other entries alone. Second, close then reset on the same session still reports the local-close reason. Session records put straight onto the context's list, with no state machine of their own, let the commands' effects be checked without anything moving underneath.